When the peer closes a TCP connection while we are waiting for data, receiveMore can miss the close. It keeps waiting until the read deadline and then reports a timeout instead of a closed connection. A peer disconnect should be detected and reported promptly.

Right now receiveMore reads only when bytesAvailable() is positive. Otherwise it checks that the socket is still connected and calls waitForActivity. With an unbuffered socket, though, the end of the stream is discovered only by a read that returns it. Since we never read while nothing is buffered, the state probably stays ConnectedState and the loop waits out the deadline. The result is a "Connection timed out." error when the real cause is a disconnect. So I want to read unconditionally each time through the loop, into a 16 KiB stack chunk. A positive count is appended to the buffer and we return. A negative count, or a state other than ConnectedState, goes to failFromSocket.

The timeout test also gets simpler. I check deadline.hasExpired() before waiting, then call waitForActivity and ignore its result. The next loop pass re-reads anyway, so the extra bytesAvailable re-check is no longer needed. A read of zero on a live connection just loops. The m_socket and m_aborted checks still run at the top of each pass. A test should close the peer while receiveMore is blocked and expect a closed-connection error well before the deadline.